The label configuration Tab-order test repeats itself. Its "wash times" case checks the same thing as "dry times": a run of seven numbered time fields, then a step out to another field. Every duplicated case makes the suite harder to read and maintain. I want one case per behaviour, and none of the behaviour coverage lost.

The data function feeds rows of a starting field and the focus order expected from it. "wash times" starts at txt_wash_time(0), walks through txt_wash_time 1 to 7, and ends on txt_label(38). "dry times" does the same with txt_dry_time 1 to 7 and ends on txt_desc(1). Both rows pin one behaviour: Tab walks a numbered run in order and then leaves it. That fits the wider pass trimming tests that repeat coverage found elsewhere. I keep "dry times" because it also crosses from the time fields into a description field, next to the other description steps in the ring.

The one thing only "wash times" checks is that focus leaves the wash run and lands on txt_label(38). Before I drop it, I still need to check whether another row, probably the "once around" ring, passes through that spot. The test function and the other rows stay as they are.